Reading many numbers from a text file goes through the one-character-at-a-time reader. Every byte costs a separate call, and the reader cannot tell where a line ends. That makes bulk numeric input slow, and it gives callers no way to read "the numbers on this line, then move to the next". I want a line-aware way to skip blanks, read a number token and skip past the line feed, working over whole buffer contents. The rules must stay exactly those of the existing real reader. In particular, a token longer than 64 characters is consumed whole and rejected with result 106, never truncated.

Today `ReadReal` skips to a token and then pulls bytes one at a time through `ReadCharacter`. It stores up to `TokenCapacity` bytes and sets a `tooLong` flag for anything beyond that. If the flag is set, it stores `InvalidNumericInput` and returns a zero `Extended`. Otherwise it terminates the token and hands it to `TextToReal`, storing 106 when `errorPosition` is nonzero. This path is correct. It is also the only way to read a number, and it has no idea of line boundaries, because blank skipping treats line feeds like any other separator.

The new line-oriented routines need the same tail logic: reject an overlong token, otherwise convert, and flag a bad conversion. I will pull that logic into a shared `ConvertNumberToken(token, length)` and have `ReadReal` use it as well, so the two paths cannot drift apart. To make that work, `ReadReal` keeps counting past the capacity instead of keeping a boolean. It copies only while `length < TokenCapacity` and terminates at `min(length, TokenCapacity)`. The overlong test then becomes `length > TokenCapacity` inside the helper. `TokenCapacity` becomes a `std::size_t` so these comparisons do not mix signedness.

For the fast path I want to work on the buffer directly instead of adding a line-feed signal to `ReadCharacter`. Scanning from `position` to `limit` in one tight loop, and using `memchr` to find the line feed when skipping a line, removes the per-byte call overhead. A small helper, `RefillWhenUsedUp`, returns true while bytes remain at `position`. Otherwise it calls `transferOp`. On a nonzero result it stores the code through `SetIoResult` and reports false. A refill that yields `limit == 0` also counts as end of data. I am assuming `transferOp` resets `position` when it refills, and I should check that. `SkipToTokenOnLine` first checks `ReadyForReading`, then steps over bytes at or below `Blank`. It reports `LineEnd` on a line feed without consuming it, `Token` on the first byte above blank, and `DataEnd` otherwise. A carriage return before the line feed is at or below blank, so it is skipped as whitespace. `ReadTokenOnLine` copies the run of bytes above blank in each buffer, clipped to the remaining capacity, but advances `length` and `position` by the full run. It keeps going across refills until it finds a delimiter, which it leaves unconsumed. `SkipPastLineEnd` consumes through the first line feed, or to the end of data.

There are a few edge cases. A token can straddle a buffer boundary, and the loop has to join the pieces. A token can end exactly at end of data with no trailing newline, and the refill then returns false so the loop stops cleanly. A failed refill in the middle of a token stores its I/O code, but the partial token is still converted, so 106 may overwrite the code depending on how `SetIoResult` treats an existing error. I should look at that. The `memchr` length is `limit - position`, which is safe only because `RefillWhenUsedUp` has just guaranteed `position < limit`.

The header has to declare the `LineItem` enumeration with `Token`, `LineEnd` and `DataEnd`, plus the three new routines and `ConvertNumberToken`. Callers that read numeric data line by line then need to be switched over to them.

Tests should check several things. A 64-character token converts, and a 65-character one yields 106 with the whole token consumed, on both paths. A number split across a refill reads correctly. Text with CR LF line endings reports `LineEnd` at the right place. The last line without a newline reports `DataEnd` after its token. A failing `transferOp` leaves its code visible. `ReadReal` results stay unchanged for ordinary and malformed input.